When a render comes out as pure digital silence, the summary zelpad prints still gives the peak as a finite decibel figure. That suggests some signal was there. A silent render should report its peak as "-inf dBFS" so users can tell real silence from a very quiet result.

The clipping warning builds its peak text with juce::Decibels::gainToDecibels(peak). For a gain of zero that call returns a fixed floor rather than minus infinity, and the render summary on standard output probably formats its peak the same way. A peak of 0.0f therefore reads as a plain number. I want one helper that turns a gain into text: "-6.0 dBFS" style with one decimal when the gain is above zero, and "-inf dBFS" otherwise. The summary and the clipping warning should both use it, so the two never disagree. Raising the gainToDecibels floor at each call site would still print a number, which misses the point.

The test renders 480 samples with the note's start placed at sample 480, so nothing sounds inside the render. It checks that the exit code is 0. It also checks that stdout contains "), peak -inf dBFS", which pins both the wording and where it sits after the summary's closing parenthesis.